When a carved find's recorded size is larger than the disk or image it came from, as with a damaged or forged entry, saving it pads the output with zeros up to the full recorded size. That makes useless, possibly huge files. A find should be saved only as far as its source actually holds it, ending at the end of the sector where the source ends. Only the part of that last sector past an image file's end should be zero-filled.

Right now the save path trusts the entry's nSize. For a carved find from an image file, the bytes up to the image's end are copied and the rest, up to nSize, comes out as zeros, the same as a failed read. The image test expects exactly that: the tail of the image padded to e.nSize. On a fixed disk the "carved, past the disk's end" case expects 24 sectors written, with 14 of them beyond the 20-sector disk filled in as failed. The cause is that the length to save is never bounded by the source's size.

I want the saved length clipped to the source. For a disk that means up to its last sector, so that data row expects 10 sectors and nothing zero-filled. For an image file it means up to the end of the sector in which the file ends, so the test expects 97 sectors, with only the slack past the image's last byte zeroed. I clip rather than refuse the find, because the start of the file is real data and is worth recovering. Padding to the full nSize could also mean writing terabytes. The same reasoning applies to the marked totals that other code uses for the destination-space check, which clip sizes to the source too, so one damaged entry doesn't make a save look impossible.

The edge case to watch is an image whose length isn't a multiple of the sector size: the rounding has to go up to a whole sector, not down. Both tests get comments explaining why the expected length is the source's extent. The listing count in the disk row stays at 7, because the find is still listed.